Each data set's control names, like "edUP2" or "ed2v1" with their irregular suffixes, are written out separately in several places: the basic settings page header, the price chart box mapping, the start-up defaults, the command-line loader and the command panels. These copies must be kept in step by hand, and a typo in one silently breaks settings or start-up behaviour. We want one shared source of truth for each data set's names.

Right now this header declares its own BasicSettingsNames struct, with fourteen fields from upper to show, and two constexpr instances, kBasic1Names and kBasic2Names. Elsewhere an unnamed-namespace PageNames holds the same first twelve fields again with the same strings, and the defaults table repeats every name a third time. The trend panel struct and the selection pages' name sets are also separate. Nothing checks these against each other. I'll move everything into one table in base/data_set_names.h, with a basic, selection, trend and oscillator row per data set, reached through DataSetNamesOf. Here BasicSettingsNames becomes an alias of varnolt::BasicPageNames, so BuildBasicSettingsPage and its callers keep their spelling. I'll keep the alias rather than renaming every use.

Besides this, the callers need updates. TfMain::BuildPages passes DataSetNamesOf(n).basic, and because the selection names now come from the shared table, each selection page gets its "copy the other data set's dates" label passed in. The price chart controls and the command-line loader read the table too. The defaults move to per-field tables applied once per data set. The shared struct has to keep the clear and show fields. A test should check that data 2 still maps to "edUP2", "ed2v1", "Button17" and "buShow2", and that Defaults() gives each data set the same values as before.